When the service's link to the driver drops in the middle of an exchange, the echo check can report a mismatch or a normal result. A packet the driver should take gets refused, so it is never counted as sent, and the loss goes unnoticed. A dropped link should be reported as a timeout, the same as packets that never come back, so clients see a lost connection for what it is.

Today `exchange` sends each packet through `server.sendPacket`. If that fails, it only prints a "refused" message to stderr, and the bytes never go into `sent`. The final check returns `kTimedOut` only when fewer packets came back than were sent and those that did arrive match the start of `sent`. A refused packet is missing from `sent`, so it drops out of the comparison entirely. If the link dies partway through, the rest of the run can look complete or fall into the mismatch path instead of being reported as a timeout. Not every refusal means the link is gone, though. A packet larger than `Packet::MaxPayload` is refused by design, and exchanges probably send such packets on purpose to check rejection. So I set a `lost` flag only when a refused packet's size is at most `MaxPayload`, and I add that flag to the timeout condition. The stderr count message stays as it is.

On the other side, the core's copy-data handler now answers `eErrCoreNotStarted` when no handler is registered, instead of falling through to 0. That is probably why `sendPacket` reports failure once nobody is serving requests. Tests should check three things: a refused packet within the size limit yields `kTimedOut`, an oversized refusal alone does not, and when there is no handler the core replies with the not-started error.